The Cabrillo file name built from a call sign can land on a name that Windows reserves for a device, such as CON, NUL, COM1 or LPT9, in any letter case. Writing "CON.cbr" then goes to the console and no file is made. Such names should get a trailing "_" so a real file is written. Names that are only similar to a device name, like COM10, CONX or COM0, should stay unchanged.

Today FileCallSignOf trims blanks at both ends and replaces "/", "\", control characters and <>:"|?* with "_". An empty result becomes "TQVX". It never checks the name against Windows device names, and Windows treats those names as devices whatever extension follows, so "CON.cbr" is not a file. I plan a small IsDeviceName helper next to IsRefusedInFileNames. It upper-cases ASCII letters only, because the call sign may carry high bytes such as \xC5 that must not be touched. It matches CON, PRN, AUX and NUL, and COM or LPT followed by one digit from 1 to 9. That rule keeps COM10 and COM0 as they are.

The check runs after trimming and replacement and after the empty test, so " nul " becomes "nul_" and "TQVX" is never affected. I will append "_" rather than replace characters, because it keeps the call sign readable. The header comment needs a sentence about the new rule. The table in the ReplacesWhatFileNamesRefuseAndTrims test should cover mixed case, a padded name, both device families, and the near misses COM10, CONX and COM0.